The model chip in the toolbar handles keyboard focus badly. Clicking it takes focus away from the field the person was typing in. When it does have focus, it only shows the same faint tint as hover, so a keyboard user can't tell it apart from a mouse hovering over it. It should behave like the other toolbar buttons: reachable with Tab, left alone by clicks, and showing a proper focus ring when focused.

Right now ModelChip keeps the default focus policy of QAbstractButton, so a click can move focus onto the chip and pull the keyboard out of the text field. In paintEvent, focus is treated the same as hover: `hovered_ || isDown() || hasFocus()` all draw the rounded tint, at 0.08 opacity unless the chip is pressed. That means focus has no look of its own. I'll set the focus policy to Qt::TabFocus, with a comment noting that this matches the toolbar's other buttons. Then I'll take hasFocus() out of the tint condition and draw the shared FocusRing over the chip's rect. I'll use Appearance::length(6) as the radius, so it lines up with the 6-radius background. CitationChip is moving to the same FocusRing helper, so the two chips will look consistent, and I won't hand-draw a stronger outline here.

There's an edge case. When the chip is both hovered and focused, the tint and the ring now stack. That looks right to me, since they mean different things. The focus ring is painted before the icon and text, so I should check that it doesn't cover the label. Tests should check three things: the focus policy is Qt::TabFocus, a mouse click leaves focus where it was, and Tab still reaches the chip.